Clearing a left record's entries runs inside a single fixed deadline handed down by the caller. The time it gets does not depend on how many entries must be taken out. A large left record can be cut short, and a small one holds an oversized slice. The time should scale with the commands actually run, one per entry.

Today `clear_left` takes a `utils::Deadline` from its caller and uses it for every `take_out(entry, limit)` call. In the HA apply, that deadline is a "forward" slice made by leaving a third of the whole budget for putting the previous set back, so the slice is the same size whether the record holds one alias or fifty. I want `clear_left` to take a `utils::CommandBudget` instead and ask `budget.forward(recorded->size())` for its deadline. I ask only after the record and LKG have been read and `form_.log_clearing` has run, because only then is the count known. The early returns for an absent or unreadable record never touch the budget. Sizing by `recorded->size()` can over-count slightly, since entries the LKG holds are skipped, but that is a safe upper bound and I can compute it before the loop.

Callers have to pass the budget through. The HA `clear_left_intent` does, and probably its route counterpart still needs a look. I need to update the doc comment to say one command per entry. A test should check that the limit handed to `take_out` grows with the number of recorded entries, and that a record that cannot be read still leaves every entry in place.